During an examination, the express analysis (spectra, evoked-potential averaging, wave amplitude and period analysis, RR intervals, ST segment) has no place of its own beside the live monitor. The sports diagnostics' RR diagrams have none either. Users want these results in a window next to the monitor, with Russian titles and short notes for empty or failed cases. These include no waves found, no electrodes placed on the head scheme, no recording, and a picture that could not be written.

This header holds the examination's Russian interface strings as inline constexpr const char* constants. Today it has kSpectraTitle for the spectra dialog, but nothing a side window beside the monitor could use as its title, and no wording for the states such a window has to report. The host code is starting to open an ExpressWindow. It is titled through expressWindowTitle(expressKind) for plan kinds 1 to 19, or with exam_texts::kRrDiagramsTitle for the sport dialog's ECG picture. So the titles have to live here, next to the other dialog captions, rather than as literals in the UI code. That keeps every user-visible string in one place, as the file already does.

I am adding titles for the spectrum bands, the band legend, the evoked-potential averaging caption, the wave amplitude and period analyses, plain averaging, RR intervals, the ST segment and the RR diagrams. I am also adding the side window's own notes. Some of these are fragments meant to be concatenated with a value, as kPlanRefused already is. kResponses and kRejected build a counts line, and kWaveChannel, kNoRecording, kPictureNotSaved and kNotWritten take a name or number after them, so their trailing spaces and punctuation matter. The band legend is one space-separated string, so whoever draws it probably splits it or prints it whole; I still need to check that. Tests should pin the title chosen for each express kind and the assembled text of the counts line.